The region list builds a full row view for every region in the catalogue, all at once. A catalogue of a thousand regions means a thousand row widgets, even though a window only shows a few dozen. Opening and reloading the list gets slow, and memory use grows with the catalogue. The list should cost only what the window shows. Scrolling should bring rows into view as they are reached. The keyboard must still behave as it does now: Tab, the arrow keys, Home, End, Page Up, Page Down and Return must reach and choose any row, including the last of a thousand.

Today `RegionTable` is a `QScrollArea` with `setWidgetResizable(true)`. Inside it, `rows_` carries a `QVBoxLayout` with a trailing stretch. Every reload builds a `LineCell` for each region and puts it in that layout and in `cells_`. `cellAt` just indexes `cells_`. `scrollToRowLater` finds the cell and calls `ensureWidgetVisible` on it. The whole design assumes that every row exists, so the cost grows with the catalogue rather than with the window.

A model/view list with a delegate would be the textbook answer. But the rows are real `LineCell` widgets that carry focus, key handling and accessibility names, and the rest of the table already works with cells. So I keep the widgets and virtualise the scroll area myself. `rows_` stops being resizable and gets sized to `numberOfRows() * LineCell::kHeight` tall (never shorter than the viewport) and the viewport's width. Each built cell is placed at its row's offset. A `std::map<int, LineCell*> built_` maps each row to its cell, and `cells_` keeps the same cells top to bottom, so `rowViews()` still means "built, in order". `cellAt` returns null for a row that is out of view, and a new `rowOf` maps a cell back to its row for the key handling.

The rows that exist are those from the scroll value divided by `kHeight`, widened by `kSpareRows` on each side, plus the row the Tab key stops at and the row holding the keyboard. Without those two, focus would fall out of the list as soon as the focused row scrolled off. In `reloadData` I remember the focused row as `tabStop_`, or the selected row when nothing is focused, and then rebuild everything anew.

Layout is triggered by the scroll bar's `valueChanged` and by viewport resizes, which I catch in `viewportEvent` because a scroll bar appearing or disappearing changes the width too. Resizing `rows_` itself moves the scroll bar, which would call back into layout. So `layOutRows` guards itself: a call that arrives while one is running sets `layOutAgain_`, and the running call loops until things settle. `scrollToRowLater` can no longer rely on a cell existing. It scrolls by coordinates with `ensureVisible` on the row's middle, and it skips rows beyond the end. The keys that jump far (End, Home, Page Up, Page Down) have to scroll and build the target row before focusing it. The `QVBoxLayout` include and member go away.

One existing test emptied the catalogue by answering the region-list fetch with no regions. As its new comment says, a fetch does not empty a catalogue that holds regions; handing over no region does. So that test calls `applyRegionList` with an empty array directly.

The new test loads a thousand regions and checks that there are 1001 rows, counting the automatic one. It checks that no more row views are built than the view's 400 pixels hold plus one, plus twice `kSpareRows`. It also checks that row 3 reads "R2" and that row 1000 is not built. After scrolling to the bottom, the last row reads "R999", a middle row is gone, and row 0 stays as the tab stop, with at most one extra view. Then, with the window active, the test drives the keyboard: Down, End (focus lands on row 1000), Home (back to row 0), and Page Down twice, which must land past the first view. Return there chooses exactly that region, and the built count stays bounded.